In mode 2, where centre distance and module are both fixed, the module field is capped at the module that fits a 6-tooth pinion at the current centre distance. The design search likewise caps modules at 13 pinion teeth. Both caps are sometimes slightly too high. For ratios such as 7/6 or 15/13, the stored ratio times the pinion count falls just below a whole number, so one wheel tooth is lost. The caps should use the true whole number of wheel teeth, and the test should check this.

Today `ModuleeditExit` works out the wheel teeth at a 6-tooth pinion as `std::trunc(6.0L * d.desired_ratio)`. The 13-tooth cap in `Evaluation` does the same with 13. `desired_ratio` is a float holding z2 / z1, so it carries rounding error. For 7/6, the float times 6 comes out just under 7, and the truncation gives 6. The cap then divides by 12 teeth instead of 13 and allows a module that is too large. The current test cannot catch this. It computes its expected `m_max` with the very same truncated expression, so it reproduces the fault.

Rounding to the nearest integer is not the answer. The ratio is not always a whole number of teeth at the pinion count: 32/23 at 6 gives about 8.35, and that must still truncate to 8. So I want a truncation that treats a product lying within float error of a whole number as that whole number, and otherwise truncates as before. I will put it in one shared helper and use it at both call sites, so the GUI cap and the search cap cannot drift apart.

The test should compute its expectation independently. I will assert that `profile_shift_sum` is zero, which makes the centre distance m(z1+z2)/(2 cos β), so the expected `m_max` is 2a·cos β/(6+z2). I will state the wheel teeth by hand for three cases: 32/23 (truncates to 8), 7/6 (exactly 7, the case that fails today) and 43/6 (43). For each case I enter `m_max + 0.5` and expect the module clamped to within 5e-4, matching the three decimals shown. I also check that only the new "maximum exceeded" warning appears, by slicing the warnings from the count before the entry. The design search test gets the same treatment with 2 and 15/13.